The quality-control chart window handles one control level per item. It has no way to set aside a bad result, to note why, or to see when the control lot changed. Labs that run two control levels can't keep a separate target and SD for each level, and can't see both levels on one chart. They also have to work out a new lot's target by hand. Wanted: per-level targets, exclusion of single points and comments on them, lot-change marks, the month's n/mean/SD/CV under the chart, a combined z-score view for two levels, and a target taken from a new lot's first results.

QcSettings today reads and writes zk.txt as five plain lines: a target and SD for glucan, a target and SD for endotoxin, and the print scale. Each item has one target and one SD. QcBrowser picks an item, month and reagent lot, collects qcRows_, and builds one QcChartData of target, SD and 31 daily values. Nothing on a day carries more than its number. That leaves three gaps. A result the lab knows is wrong still counts toward the Westgard checks. Nothing records which control lot a point came from. And when the rows hold two control materials under different 姓名, they get mixed into one series against one target.

For per-level targets I keep zk.txt readable by anything that only knows the five lines. Extra lines after the fifth hold "item<TAB>level<TAB>target<TAB>SD", kept in a map keyed "item<TAB>level". Overloads of target and sd that take a level fall back to the item's values when the level has no line. hasLevelLine tells the window which case it is in. A separate file would also work, but then two files would have to stay in step, and the site already knows zk.txt. Older readers stop after five lines, so they are unaffected. That is the reason for appending rather than changing the format.

Exclusions and comments must persist and be auditable, so they belong in the database and not in zk.txt. A QcPointNotes table keyed by the result's clinical id holds them. The database upgrade has to create it. The window needs the logged-in user and a clock for the audit trail, which means the caller that opens the window now passes state_.loginUser and clock_. The browser keeps the notes in a map by cliniId and reloads them after an edit. QcDayPoint bundles each plotted day's id, test date, level, control lot, value and note, so the point table and the editor work from one list.

QcChartData gains excluded, controlLots and comments arrays indexed by day. An excluded day is still drawn, hollow, and still joined to its neighbours. It is neither judged nor counted, and it must not break a run of consecutive points. A test should pin that down, including that a z of 3.2 on an excluded day gives no 1-3s mark. A lot-change line is drawn only where the lot differs from the previous plotted lot, never for the first lot. QcStatisticsOf uses n − 1, returns SD 0 with fewer than two values and CV 0 when the mean is 0. QcStatisticsLine formats the summary with fixed digits whatever the locale, as in "n=2  均值=0.2250  SD=0.03536  CV=15.7%  排除1点".

The new-lot target goes through LotTargetOf, which takes the first kLotTargetCount (20) usable results in measuring order. It skips excluded results and results with no value, such as bounds or "Error!". It reports how many it found so that enough() can refuse short lots. setTargetFromNewLot looks across every month and reagent lot of the item, because a new control lot often outlives the reagent lot. When there are too few results it tells the user and saves nothing. QcNumberText writes four significant digits with a "." so the boxes and zk.txt stay parseable.

For two levels, levels() lists the distinct 姓名 in measuring order and chooseLevel picks the one the Levey-Jennings chart shows. levelCharts() turns every level into z-scores against its own remembered target. It returns empty with a single level, or when any target or SD is not usable, so the window never draws a z chart from garbage. The tests should cover different markers per level, labels for each level, and a second printed page when two levels exist.